When the external converter process cannot be started, the user is never told, and the conversion simply doesn't happen. The application should show a critical error dialog over the active window with the failure message. Separately, bundled resources such as dialog images must be available from startup.

Today the Application constructor only calls setApplicationTitle. Nothing connects the engine's start-failure path to the UI, so when the converter fails to launch, the message goes nowhere. The engine layer should not depend on Qt dialogs. So I am giving it a reporter callback, setStartFailureReporter, that takes a std::string. At construction, the app installs a lambda that turns the message into a QString with widen and shows it through DialogService::instance().message, with QMessageBox::Critical, parented to QApplication::activeWindow(). That window may be null if nothing is focused, and the service probably copes with a null parent, but I should check that. This is the only failure the runner reports by itself, and I'll say so in a comment.

I am also calling clipforge::initResources() first. Forms such as the job dialog load ":/images/...png", and those need the resource file registered, since it is probably built as a static library. A test should check that a failed start produces exactly one critical dialog carrying the reported text.